Horizontal visibility edges for a single long series are computed sequentially, one sample after another, while the natural-visibility path already splits its work across threads. On large series this is slow. Horizontal edges should use the worker pool too, and the edges and their order must stay identical whatever the thread count.

Today checked_horizontal_edges has two paths. When options.limits.plain() holds, it wraps the single EdgeList from horizontal_edges(y) in a one-element vector. Otherwise it takes limited_horizontal_parts. horizontal_edges is a single stack pass, so the plain horizontal case never gets the chunked parallelism that natural_edge_parts has. I am replacing it with horizontal_edge_parts, which splits the series into chunks. Each chunk runs its own stack pass, and the edges that chunk records close with earlier chunks are spliced in. It returns consecutive parts, like the natural engine does. A short series still gives one part.

Because the new function already returns a vector of parts, this call site collapses to a single conditional expression that feeds with_edge_values. compute_edges_parallel gets the same simplification. horizontal_batch and anything else that called horizontal_edges probably need a look. A test should check that the joined parts match the sequential result exactly: ordered by b ascending, then a descending. It should cover equal values across chunk borders and different thread counts.